When the golden telegram test fails, the output doesn't reliably say which sample went wrong. The gtest diff of two long strings often leaves the sample's "## " heading line out of view. A failure should name that sample directly, so a regression can be traced without searching the whole golden file.

Right now the test reads golden/telegrams.txt straight into EXPECT_EQ against rendered. The comment says a multi-line difference shows up as a diff with the "## " line of its sample nearby. That only holds when the sample heading falls inside the diff's context, and in a long sample it usually doesn't. I'll read the file into a named string, golden. Then I find the first differing offset with std::ranges::mismatch, which needs <algorithm>. From that offset I search back with rfind for "\n## " and stream that one heading line as the failure message. The full EXPECT_EQ stays, so the diff is still printed.

The edge cases mostly resolve themselves. If rendered is longer and golden is a prefix of it, mismatch stops at golden's end, and the search starts from the last character. If no "\n## " comes before the offset, rfind gives npos and adding one wraps to 0. The reported line is then the file's first line, which is the heading when the file opens with "## ". When the heading is the last line, find returns npos and substr takes the rest of the string. The message is only built on failure, though the search runs every time, which costs little.